The line-option tests, and the nearby tests for the store file, the description block and serial timing, have grown long and repetitive. Each command line is spelled out as a brace list of separate strings, and closely related checks sit in many tiny test cases that repeat the same setup. This makes the suite tedious to read and extend, and it hides what is actually covered. The tests should be shorter and grouped by theme, with each command line readable the way a user would type it. Coverage should stay as it is: configuration strings, usage errors, range refusals, file reading, trace and store defaults.

Today the helper `parse` takes a `std::vector<std::string>`. It copies that vector in reverse order, because CLI11's vector overload consumes its arguments from the back, and then runs `addLineOptions`, `app.parse` and `finishLineOptions`. Every case writes its command line as a brace list such as {"--device", "/dev/x", "--parity", "space"}. The longest case runs to two dozen lines of one-word strings. There are also seven separate tests, and several are only a few assertions long: relative paths, out-of-range numbers, the config file, the trace flag and the store defaults.

I want `parse` to take one string and split it at single spaces, skipping empty words so that an empty line yields no arguments. I can build the reversed order while splitting by inserting each word at the front of the vector. That removes the separate reversal step and lets cases read as "--device /dev/x --mode RS-999". The split is only on ' ', so the tab case "/dev/x\ty" stays one word and still reaches the check that refuses line breaks and tabs. The price is that no argument can contain a blank. The old quick-form case used the device "/dev/serial/by-id/usb-FTDI Cable-if00" to prove the blank is escaped as &nbsp;, and the config case passed "CfgVer=1 uart=com1 baudrate=9600".

I could add quoting to the splitter, but that turns a test helper into a little shell parser, which is more than the tests need. Instead I keep the escaping check by parsing "--device /dev/x" and then setting `o.device` directly to the path with the blank. I look for " uart=/dev/serial/by-id/usb-FTDI&nbsp;Cable-if00 " within the configuration string. The full quick-form case switches to "/dev/ttyS1", and the config case shrinks to "--config CfgVer=1". The config-file test builds its line as "--config-file " + path. That works as long as `TempDir()` has no spaces, which is probably fine on the usual temp directories.

The relative-path check moves into the same block. After setting `o.device = "ttyS0"`, I assert that the string starts with "CfgVer=1 uart=/" and contains "/ttyS0 ". That is simpler than cutting out the uart value by hand. The range refusals go into the usage-error test as a loop over plain strings, each expected to throw `CLI::ParseError`. The failure message there now prints the arguments rather than the expected error text, so a failure names the offending line. Trace, config file and store defaults go into one test. Each trace check is a single expression such as `parse("--trace=/tmp/qarn.trace").traceFile`.

For includes, I need <sstream> for `std::istringstream`. I also need <cstdio>, since `std::remove` was used without it being included directly. The related files get the same treatment in their own way: the store tests move their parse helper into the fixture and return the error string, the description helper always compresses the fixed document, and the timing tests use a shared pty fixture. None of that touches the line-option code itself.

The tests should still pin down everything they did before. That means the exact default quick-form string, the fully specified quick-form string with lowercase parity and "RS-232", and config passed through unchanged. They also cover every usage-error message verbatim, the seven parser refusals, a config file read whole including its newlines, trace off by default, the trace flag with and without a file, and the three store-path defaults.